On high-DPI screens the selection bar's height and its begin/end markers stay at fixed 96-DPI pixel sizes, so they look tiny and are hard to hit. They should grow with the display's scale factor, and tests should cover several scales.

Right now vTimespan sets its min and max height from the fixed barHeight enum. draw() takes the marker size from the fixed markerSize, and so does the press picking in onLeftDown. The time scale has the same problem with rowHeight and tickLength. Nothing consults the window's DPI. I'm routing the sizes through a displayMetrics value. The widget gets it from the window for construction and painting, and draw() accepts it as a parameter defaulting to the 96-DPI metrics, so existing callers and tests keep working. The enums stay only as the 96-DPI values, derived from displayMetrics, so the code has one source of truth. I'm not scaling the whole DC, because that would blur the one-pixel highlight and shadow lines.

The test should render the span at scales 1.0, 1.5 and 2.0. At each scale it checks exact pixels. The begin marker's white top edge should sit at c − m, with black just above it. Its grey tick should be at c + m − 1. The end marker's grey bottom edge should be at c + m, with black below. Here c is half the scaled height and m is the scaled marker size. Non-integer scales like 1.5 exercise the rounding.